The sources mix two layouts. Most function bodies open their brace on a line of its own, while class bodies and control statements keep it on the same line. Long expressions wrap inconsistently: some continuations start with the operator, others end with it. Some lines run past the width used elsewhere, and one include block is not in order.

We want one consistent layout across the library, the helper programs, the tests and the benchmark, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the tree untouched.

Today every free function, member function and constructor in the benchmark opens its body with the brace on the next line. This covers `question`, `saveEdit`, `deleteEdit`, each `BM_*` function, `Fixture()`, `RatioReporter::ReportRuns` and `main`. The class `RatioReporter` and the loops already use attached braces, so one file holds two styles. The holder program, `UserDirs`, `ListLock` and the safety tests have the same split. They also break long boolean and `|` chains before the operator, and `ListLock.cpp` includes `ListError.h` and `UserDirs.h` ahead of `FileOps.h`. Nothing here is a bug. The problem is noise: any edit that touches a function risks a reviewer or an editor reflowing nearby lines by hand.

The cause is that no single formatter configuration governs the tree, or the one in use doesn't match how people actually write. I want to settle the rules once. Function braces go on the signature line, continuations end with the binary operator rather than start with it, there is one column limit, and includes are sorted within their block. Then I apply those rules to every file in a single whitespace-only pass.

I prefer that over two alternatives. Fixing files by hand as they are touched would keep the mix alive for months and bury real edits under reformatting. Reformatting only the changed files would leave the remaining files in the old style, so the next person to open one would trigger the churn again. A single pass keeps history readable: anyone bisecting can skip one known formatting-only step.

There are a few spots to check after the tool runs. The long `QStringLiteral` for the question text can't be split inside the literal, so it should wrap after the assignment's `=` and stay whole. The same applies to the Italian error messages in `UserDirs::makePrivate` and to the CSV line in the holder. Short inline accessors like `ready()` and `path()` in the test's `Holder` should stay on one line. `struct stat st {}` and the `BENCHMARK(...)->OPTIONS` macro lines should come out unchanged. The `seconds[...] = r.real_accumulated_time / double(r.iterations)` line in `ReportRuns` sits close to the limit, so I'll confirm it is left alone rather than split awkwardly. Reordering includes is the one change that could alter meaning. Moving `FileOps.h` ahead of `ListError.h` is harmless only if each header includes what it needs, so that still needs a look at both headers.

Beyond these files, the same pass has to cover every source and header in the project so the rule holds everywhere, and the configuration should be committed alongside them so editors and CI pick it up. If there is a CI or pre-commit step, it should run the formatter in check mode so the tree can't drift back.

For verification I don't need new behavioural tests, since nothing should behave differently. The existing safety tests and the benchmark must build and pass exactly as before. The check that matters is that a formatter dry-run over the whole tree reports no changes, and that a whitespace-insensitive comparison of each file shows only the include reordering as a non-whitespace difference.